The whole-game test builds its own keep next to each player's house after loading the kit map. Kit maps should give each player a proper start, a keep and workers as a random map does, so this test can rely on that start and not patch it in itself.

Right now the WholeGame fixture loads "Green Valley.world" and starts the game. Then, for each of the two players, it works out a spot from TheMap.playerDefaults startViewX/startViewY minus offsets and calls AddBuilding(11, …) to place a keep, finishing it with AddBuildProgress. That was needed because the sample-map generator gave each player only a house (type 5) and three workers. I am changing the generator so each start gets a keep (type 11) and five workers, like a random map's start. With that in place, the fixture's own keep would be a second keep, and its hand-picked spot could overlap the kit's keep.

So I take the placement out and keep only an assertion: each player's buildingsByType[BC_KEEP] must be exactly 1, with a message that the kit start is a keep. This fails loudly if the kit is stale or the generator drifts. It is better than silently adding a keep again. The AI setup after this stays as it is. The worker-on-kit test also now expects loads to go to the start keep, so that test's wording changes with this one.